Under "Switching - Full", the Pa and ASN of Z1.4 plans whose limit number for the switch to reduced inspection is 0 disagree with a lot-by-lot simulation of the switching rules. At letter Q, AQL 0.025, the double plan gives Pa 0.88404 and ASN 1667.2 at 0.025 percent, while the simulation lands near 0.8832 and 1677. A limit of 0 should mean ten lots in a row accepted without any nonconforming unit, and the model should agree with the simulated rules. This should hold for double, single and multiple plans, in both units, and for copies of a plan.

Today `SwitchingAt` gets the chance that a run of normal lots meets a limit number of 0 from `CleanRunProbability`. If every accept number of the normal plan is at most 0, that chance is 1. Otherwise it finds the first stage that can accept, takes P0 as the chance that the samples up to that stage hold no nonconforming unit, and raises P0 / P to the power of 10. The rule in the standard works differently. Reduced inspection needs 10 consecutive accepted lots with no nonconforming unit. An accepted lot that holds one breaks the run, so the count starts again. Treating each run of 10 accepted lots as clean with an independent chance (P0 / P)^10 puts the wrong weight on the normal regime. The existing test pins exactly that biased value, 0.88404 and 1667.2, and its own comment quotes a simulation near 0.8833 and 1676.7.

My plan is to model the clean run directly. When the option is `Z14OptionSwitchingFull` and the normal plan is built in `SetParameters`, I record the length of the clean run the switch needs and the sample size of a lot accepted clean. These are `cleanRunLots` from `Z14CleanRunLots` and `cleanSample` from the normal `Z14Plan`. A new `FullSwitchingShares` then computes the regimes' shares in closed form from these values and the regimes' Pa. I drop `CleanRunProbability` entirely instead of adjusting its exponent. The code already hints at an easier patch, such as raising to a different power or capping the ratio differently, but any such patch keeps the independence assumption, and that assumption is the actual bug. The closed form needs the normal plan's ASN. I will compute it only where the shares use it and mark that with `normalASNKnown`, so that a message in that ASN only matters when it is actually read.

Several edge cases need care. `SetParameters` must reset `cleanRunLots` to 0, because other options and other plans must not keep a stale run length. The copy constructor must carry both new fields, or a cloned plan would quietly fall back to different shares. Multiple plans matter because their clean lots may be decided only at a later stage. At letter G, AQL 1.0, the multiple plan decides its clean lots at the third stage, so the sample of a clean lot is not the first stage's size. Defects per unit must go through the same path as defectives.

For the test, I will replace the old single check with a small helper. It compares a plan's Pa and ASN to exact values from z14_plan_values.py, and also to simulated values within two standard errors. The cases are the Q double plan at 0.025 and 0.01 percent, the Q single plan at AQL 0.010, and the G multiple plan in both units at 0.5. I will also check expected stages for the Q and G plans, and check that a clone gives the same ASN. The comment should record why the old model failed. At 0.025 percent it sat 35 and 90 standard errors off the simulation.

To keep the simulation honest, I will move it into a shared test header, `Z14SwitchingSimulation.h`, and run a short simulation of 250,000 lots inside the test. Its result must agree with the Q plan within four standard errors. That way the tool the reference numbers come from stays exercised and cannot drift away from the model unnoticed.

While I am in this file, I also want to pin how the record reader treats a fractional field. "0 4 1 10.5 5 8 0 3" should read as AQL index 10, the same plan as "10", and should be neither refused nor read as 1.5. I will add a check on the description after the first record, plus that second record.